When the host fails in an operation the module calls, it keeps that failure so the caller can treat the module's answer as no answer. Two cases slip through today. A start value the host has not got, in a registry operation such as getting a current value, is never kept, because every HostFailure is ignored as if it ended a method run. And when the module reports through an error that it ran out of memory, the call ends normally and its incomplete answer is taken as whole. Both should count as the host's own failure, and keeping them must take no memory.

Right now keepOwnFailure returns early for a null exception and for t_notTheHosts. It then rethrows and skips anything caught as HostFailure or RefusedAnswer. That type check is too coarse. A HostFailure only has its own way out when it ends a method run at a method-context operation, because that path hands it to keepRunException. The same HostFailure raised in a registry operation, for example a missing start value during getCurrentValue, cuts the module's request short, and nothing ever reports it. The module's out-of-memory report is also missed: RefError::report runs without an exception, so the host never sees it.

I'll tell the cases apart by identity rather than by type. keepRunException records the exception it receives in a thread-local t_endsRun, and keepOwnFailure skips that pointer the same way it skips t_notTheHosts. RefusedAnswer is still skipped by type. I still need to check that every method-context path calls keepRunException before the failure reaches keepOwnFailure, or the run's HostFailure would be kept by mistake. I'll split the storing step into a noexcept keepFailure so the report path can use it directly. ModuleRanOutOfMemory needs an exception_ptr built ahead of time, because making one while memory is exhausted would itself allocate. So a function-local static is created when the first RefHost is constructed. Copying that pointer only adjusts a count. RefError::report keeps it when its text equals kOutOfMemoryReport. The header comments and the runMethod description need to match the new behaviour.

The test table should check each case. Memory running out in a registry operation or in a method-context operation is kept as bad_alloc. A missing start value in a registry operation is kept as HostFailure. The same failure at a method-context operation is not kept, and neither is RefusedAnswer. Hook throws and exceptions from the module's own answers are not kept either. Reporting kOutOfMemoryReport is kept as ModuleRanOutOfMemory.